Fetching a kit does not work against the built-in synth. It plays the kit we send, but nothing answers when the app asks the device for its current settings, so a fetch aimed at it never completes. It should behave like a real module: answer GS data requests for the parameters it holds, so that fetching right after sending gives back the same kit. Requests for addresses it does not hold, or that start partway into an entry, should get no reply, just as on hardware. This lets fetch be tested and used without a physical module.

Today the built-in FluidSynth backend only consumes what MidiOut sends it. It applies the switch-on sequence and the kit's SysEx, but it has no return path, so a KitFetch run through MidiOut and MidiIn waits for answers that never arrive. On hardware and in the AlsaVm test the module writes its replies back into a port. The built-in synth needs an equivalent. It also has to know the address layout from the reference tables well enough to tell a valid request from an invalid one.

Coupling the synth backend to MidiIn directly seems wrong to me. I would rather give SynthOptions a callback that receives each reply as MidiBytes. The caller decides where replies go. In the app that is probably the built-in input port. In the test it is a LoopbackInput that the callback feeds through deliver(). The test wraps that loopback in a small MidiInBackend and opens it on MidiIn::kBuiltInSynth, so the real KitFetch and runFetch path is exercised unchanged. The callback may fire on the synth's own thread. For that reason the test counts replies with a shared atomic and calls flush() before it checks the count.

The main test builds a kit from the tables with test::tableKit(tables, 128, 11) and sends it with sendSwitchOnSequence. It then expects runFetch to reach KitFetch::State::Done, with WriteKitFile of the fetched result byte-identical to WriteKitFile of the kit that was sent. Comparing the written files pins the whole round trip rather than a handful of fields. The edge cases matter as much, because a real module stays silent on a bad request and the fetch logic may rely on timing out. I send three requests that the synth must not answer: one at 0x21<<14|1 with size 12, one at 0x40<<14|0x7F with size 1, and one at 0x21<<14|1<<7|5 with size 2. The last sits partway into an entry. After flush() the answer count must not have moved.

Outside this test the fetch path probably needs real inputs on Linux. An ALSA sequencer input and its wiring into platformInput go in alongside, and the AlsaVm test drives a fetch against a fake module through a virtual raw port.